Searching song titles is slow and uses more memory than it needs to on large song lists. The search index keeps a folded copy of every title, even when folding leaves the title as it was, and the substring scan is slow. The search results must not change.

Right now SongSearchIndex::Append lowers each title and adds both the lowered text and its Vietnamese-folded form to two Texts buffers. Row i of lowered_ and row i of folded_ are the same list row, so Mark can write hits[row] directly. For most titles, which are probably plain ASCII, the folded text equals the lowered text, so folded_ duplicates lowered_. Every query then scans that copy a second time for nothing. I'll add folded text only when folding changes it. Because folded_ then no longer lines up with list positions, each Texts entry needs to record which list row it belongs to, and Mark should set hits[rows[row]]. rows() could still be the size of lowered_.starts, but I'll keep a separate count_ of appended titles, and Clear must reset it.

For the scan itself, std::search with a Boyer–Moore–Horspool searcher is slower than memmem over the raw bytes, so I'll switch to memmem. The catch is that a byte match can start at an odd offset, which straddles two UTF-16 code units. In that case I skip ahead one byte and search again. After a hit inside a row, the next search starts at byte offset next*2. Otherwise it starts two bytes past the match. Tests should check that a title with diacritics is found by both its folded and unfolded forms, and a plain title by its lowered form. Other cases to cover: results are the same list indices as before, a needle that only matches at an odd byte offset is not reported, and a match that runs across a row separator is rejected.